The window's test sources do not follow the project's usual formatting. Several lines run past the column limit. Includes are out of alphabetical order: the support headers sit ahead of chain and controls, and some Qt headers are out of order too. Short lambdas cram two statements onto one line. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and breaks any format check. I want these test files to look exactly as the formatter would leave them, with no change to what the tests do.

The stress test is correct today, but it is not laid out as the formatter would leave it. Its first include block lists "support/boardpixels.h" and "support/tolvanelook.h" ahead of "chain/dieposition.h" and the controls headers. The qInfo call, the QFAIL message, the uniform_int_distribution lambda, the auto-repeat QKeyEvent constructor and the long failure string in checkInvariants all run past what looks like a 100-column limit. The four connect calls in randomInputKeepsTheBoardTrue each pack m_record's update and ++m_commands into a one-line lambda. The sibling test files have the same problems: the window test, the form accessibility test and the board accessibility test.

The cleanest fix is to run the project's formatter over all of these test sources together, not to hand-tune single lines. Hand edits drift back the next time someone formats the file. I could loosen the column limit or exclude the tests from formatting, but then the tests would follow different rules from the rest of the code, and every unrelated edit would keep producing noise. So I accept whatever the formatter's rules produce. The includes get sorted within each block. A binary operator starts its continuation line, as in the "= [&random]" lambda and the "||" and "&&" chains in the accessibility handler. Multi-statement lambdas open onto their own lines. Long argument lists wrap and align under the opening parenthesis.

A formatting pass has to be checked for meaning. Include reordering is the only part that could change anything, and only if some header relied on another being included first. I need to confirm that dieposition.h, tdrawgrid.h and tradiogroup.h each include what they use. In the board accessibility test, "chain/dieposition.h" sits in its own block after the udraw headers. Sorting only works within a block, so that include stays where it is, which is fine. The Qt private and qpa headers in the angle-bracket block now come after QPushButton and QRadioButton, and that should not matter.

The string literals need a look too. The formatter does not split the failure message in checkInvariants. It moves the whole literal onto the next line, so the text a failing run prints stays identical. The same goes for the "event %1 of seed %2" message, which a developer needs in order to replay a failure. The keys table in oneEvent is only realigned. The order of its entries and their inert flags stay the same, which matters because pick indexes into the table and a seed has to replay the same sequence of events. The defaults of 100000 events and seed 20261216 are untouched.

Nothing outside the tests needs to change for this. If the project has a format check in CI, it should pass on these files afterwards. If it has none, adding one is a separate decision I leave open here.

No new test is needed, because the behaviour is meant to be the same. What I check is that everything still builds, that the window, stress and both accessibility tests pass as before, and that the stress test with its default seed still reaches more than events / 20 commands. Running the formatter a second time over these files should produce no further edits, and that is the real sign the job is done.